Printed pages are painted through Qt's paged paint device, and the text each run stands for is collected on the side and matched to the page afterwards. The PDFs should come out with their fonts subset and embedded and their pages compressed. Each run's actual text should go into the file together with the glyphs it belongs to, so that copying and searching give the right words page by page.

Today PageFlow holds a painter and a QPagedPaintDevice. While painting, addText only buffers each line in m_text. finishPage then paints that buffer into a fresh PageRunTexts in m_printed and hands the page number and those texts to the finisher. nextPage asks the device for a new page. So the page is drawn in two places, and the words behind the glyphs travel separately from them. I want to draw through a PageCanvas whose drawGlyphs takes the run and its optional actual text together. A cairo-backed PdfCanvas can then subset, embed and compress, and attach the text where the glyphs land. With that, the buffer and m_printed go away. addText draws the line straight away when there is a canvas. The finisher only gets the page number, and newPage goes to the canvas.

A free drawTextLine does the drawing. It walks the line's runs twice: first the runs that carry non-empty actual text, then the rest. That probably keeps the order the buffered painter used. Runs with no glyph indexes are skipped. The counting pass has a null canvas, so it draws nothing and calls no finisher, but it still counts pages. PageRenderer, PageBlockPainter's constructor and the print jobs and tests need to move to canvas and paper too. Tests should pin down that each page's actual text ends up in the PDF on the right page, and that a job drawing only glyphs still makes a readable file.